With a shared archive server configured, read-outs saved while the server is unreachable stay only on this PC. Today nothing sends them on until another read-out is saved. When the program starts, it should push whatever is waiting to the server and report the outcome in the status bar.

Right now main creates the window, shows it, and then opens any data file named on the command line. It never touches the archive until a read-out is saved. The importer is changing so that, with a server location configured, read-outs go into this PC's own archive first and are pushed to the server later. So anything kept while the server was away would sit there until the next save, possibly for days. ArchiveOnSave gains pushWaiting for this. It returns a status word, and the word is empty when no server is set or nothing is waiting.

I call pushWaiting from a zero-delay QTimer::singleShot on the window. That way the window is already up to carry the word through showStatusWord when it arrives. The push probably blocks while it connects, which delays the first events, so the call still needs a look. The lambda captures ctx and archiveOnSave by reference, which is fine because both outlive the event loop in main. Tests should pin down that no word appears without a server or with nothing waiting, and that an unreachable server shows the waiting count.